The master server's retention-period parsing and expiry-date calculation raise a generic Kelvara error. Callers cannot tell whether a failure is fatal. A bad retention-period format should be reported as a fatal client/server error, code 1, and an unknown expiry unit as a non-fatal one, code 1. The messages stay as they are.

Right now ParseRetentionPeriod throws EKelvaraException with kErrGeneral and "Unknown Retention Period Format". The helper ThrowExpiryFailed, which CalcExpiryDate uses for an unknown unit or a date that cannot be represented, throws the same general type with "CalcExpiryDate() failed". The header comments already say "code 1". The problem is that the general exception has no notion of fatality. So I switch both to EKelvaraClientServerException, which takes a code, a fatal flag and a message. The retention format is a configuration error that should stop things, so it is fatal. The expiry failure is not fatal. The file needs code/KelvaraCS.h.

The header comments should state the new type and, for the parser, the fatal flag. The tests should catch EKelvaraClientServerException. They should check that Code() is 1 and the message text is unchanged. They should also check that Fatal() is true for the bad retention strings and false for every failing CalcExpiryDate case. Other callers that catch EKelvaraException here probably still need a look, depending on how the two types are related.